Several journey tests each start recgen by hand to make a test recording. They repeat the same arguments and check failure unevenly: one evidence-test helper ignores the outcome, and the map and settings tests check only that the process finished. A recgen failure should be caught and reported with its error output, in one shared way.

Today the recording is built in four places. One fixture helper named record checks both finish and exit code and prints stderr. The evidence journey has a local makeRecording that waits and returns the path whatever happens. The map and settings tests start recgen themselves and assert only on waitForFinished. A crash or a non-zero exit from recgen then shows up later as a confusing failure in the viewer.

I'll add one helper to the journey support code next to ViewerProcess. It makes the parent folder and takes the length, a size that defaults to 320x180, extra options, and an optional out-parameter for the error. The length has to be a parameter because callers use 6, 8 and 12 seconds. It returns the path only when recgen finished, exited normally and returned code 0. Otherwise it returns an empty string and fills the error from stderr. Returning a string rather than asserting inside the helper lets it live outside gtest, so each caller can choose EXPECT or ASSERT. Callers must then drop their local copies. The topLeftOf and centreOf duplicates can probably go into shared code too, but that needs a check.